The export engine tests have grown past their purpose. Besides the behaviour callers rely on, they fix the exact wording of the "cannot start" message, repeat cases that differ only in letter case, check which method is best for each content type, and walk the export menu's item positions through a fake engine that has to imitate several extra query methods. Each small wording or layout tweak now breaks tests that protect nothing a user sees. I want a leaner suite that still covers printing, sending, the missing-engine path and file names, without the brittle or redundant cases.

Today the test drives a FakeEngine that records calls and answers queries. To feed the menu tests it keeps a static `methods` list and offers `ExportMethods`, `SendToMethods` and `MethodName` as invokables. The chart test calls `ExportChart` with PDF and compares the whole recorded call string, including the settings line with the program directory and "Norvane Tarnvue". `bestExportMethod` goes through a table of content types and keys. `menus` builds a QMenu with a placeholder, loads it, and checks the item text, the item data and where the separator sits. `missingEngine` checks the start of the start-up error text word for word.

The trouble is that much of this fixes how things are presented, not what they do. The full PDF settings string breaks if a field is added or reordered. The message-prefix check breaks on any rewording, including the "\r\n" line endings. The menu test relies on action indices such as `actions().at(1)` and `at(3)`, so any change to how the menu is built counts as a failure. The "mailcontent" row does the same as "MailContent" apart from case. In safeFileNames, the address-and-name, kept-characters and placement-marker rows mostly repeat the substitution that the umlaut, empty, hidden-file and length rows already cover.

I would sooner trim than rewrite these checks in a looser form. Loosening the message check to `startsWith` on a shorter prefix, or the menu check to "some action has data PDF", still ties the suite to details I don't want to protect, and adds fiddly code for little gain. What matters in these areas is already covered: the PREVIEW and PRINTER calls from `PrintChart` (now at positions 0 and 1, because the PDF call goes), the mapping from send key to HTML or MHTML, and the rule that a missing engine reports once per command, stays quiet on queries, and keeps `Title`.

Once the menu and best-method tests are gone, FakeEngine no longer needs `methods`, `ExportMethods`, `SendToMethods` or `MethodName`, and the QAction include has no users. `missingEngine` still has to show that loading a menu without an engine gives nothing, so I keep the `LoadSendToMenu` call and pass an action made on the spot as the placeholder. `engine.ExportMethods(3).isEmpty()` stays in that test. It goes through the real engine with no backend, so it does not depend on the fake's invokable. I should check that the fake being found at all is unaffected when those invokables are missing. It probably looks the engine up by object, not by its method list, but that needs a look.

There are edge cases to keep in mind. Without the fake's `ExportMethods`, any path that still asks the fake for methods would now return nothing rather than a canned list. None of the remaining tests depend on that. The `called()` helper stays and is still used elsewhere. In safeFileNames I keep the 300-character row cut to 200, the fallback for an empty title, and the leading-dot case, because those are the limits a real file system enforces.

After this, the suite should pin down that `PrintChart` sends preview and then printer, that mail keys pick HTML and MAPI keys pick MHTML while folder keys pick HTML, that a missing engine shows exactly one message per command and leaves settings alone, and that file stems are made safe, non-empty and bounded. The chart-side test files are being slimmed in the same spirit, so the suites stay consistent.